When a table sits in a directory that other users can write to, someone else can put a link at the table's name, or at one of its companion files' names, pointing at a file of their choosing. Our writers then open that link read-write and change whatever it points at. Such a table should still open and read normally, but nothing should be written through a link the user does not own. Links the user made themselves must keep working for writes.

Today the TableFiles constructor decides writable_ only from the open mode and access(): exclusive opens, files the user may write, and files that do not exist yet all count as writable. The slot is then opened ReadWrite without regard to whether the name is a link or who owns it. addCompanion opens existing companions with the same writable_ flag. text/safefile.h already has FollowOwnLinks, which I expect to return an empty string when a path leads through a link the user does not own. I will add a small helper around it and apply it in both places. That keeps the rule in one spot and avoids a separate ownership check. A shared folder stays readable, so making the open fail would be the wrong result.

For companions, a foreign link turns writable_ off for the whole set and not just for that file. A table whose main file can be written but whose memo file cannot would end up half-updated. The main file may already be open ReadWrite by then, so I need to check that the write paths look at writable_ and not only at the slot's access. I also need to confirm that FollowOwnLinks returns a non-empty path for a name that does not exist yet, or creating a new table would become impossible. The check also applies to exclusive opens, which is intended. The shared-folder tests should plant links at every name a writer might use, including the dBase .dbf/.dbt names, and then check that the victim file is unchanged after each writer has run.